The line editor handles each key in one long switch that mixes moving, deleting, typing, insert-mode bookkeeping and redrawing. That makes it hard to see which keys leave insert mode. I want key handling split by concern, with the insert-mode rule stated once, and no key behaving differently.

Right now `applyKey` maps the key with `actionOf` and then handles every `Action` inline, with `show()` redrawing afterwards. `Action` lives in the .cpp's anonymous namespace. I want helpers that take an action: one for moves, one for deletes, and one for the rest. Their declarations need the type, so I forward-declare `enum class Action` as an opaque member of `LineEditor`. The enumerators stay in line_editor.cpp, and an alias keeps the local code short. Moving the whole enum into the header would expose internals for no gain.

`applyKey` then does three things. It returns early for break and end-of-entry. It clears `insert_` through one predicate covering the moves, delete-to-end, delete-line and the clearing no-op. It tries the move handler, then the delete handler, then the general edit. I also split `show()` into text and cursor parts, probably so each can be called alone.

Tests should pin down which actions clear insert mode, and that Right at the end of the text grows it by a blank.